Both Rport_core log paths, the one for undecodable notifications and the one for refused subscriptions, repeat the same locked block that reads the service, the instance and the per-event rate-limit key. This is a refactor, so logging behaviour must stay exactly as it is. The duplication should go so the two paths cannot drift apart.

Today report_undecodable and report_refused_subscription each declare service, instance and key. Each then takes m_mutex, copies m_handle.service_id and instance_id as strings, and builds the key as (m_connection_serial << 16) | event_id. If one copy changes, for example in how the key is built, the two log paths would stop agreeing on which event and connection they throttle. I'm pulling this into a const helper on Rport_core. It takes the lock once and returns a small struct holding service, instance and key. Callers unpack it with a structured binding. The helper returns values instead of filling out-parameters, which keeps each call site to one line. The lock is still released before the log limiter check and the LogWarn call, the same as now.

Behaviour must not move. report_refused_subscription still ORs bit 63 into the key before calling m_undecodable_log.check, and that stays at its call site. A test should show that the undecodable warning and the refused-subscription warning each still appear at most once per second per event and connection. It should also show that the two do not suppress each other for the same event_id.